Code outside the logger sometimes needs to know which folder the running global logger writes to. Today the only thing it can ask is whether a logger is running. To find the folder it would have to reach into the logger's private holder or keep its own copy of the path, and that copy can go stale. I want a public query that returns the running logger's folder, ending in '/', or an empty string when no logger runs. Like the existing running-check, it must be safe to call at any time, including during start-up and late shutdown.

The global logger sits in g_holder, which has a mutex and a logger pointer. There is also a g_loggerGone flag, and LoggerRunning checks it before taking the lock. That probably guards against use after the holder is torn down at static destruction. TLogger already keeps its folder in m_folder, guarded by m_folderMutex and ending with '/', and it has a Folder() accessor. The missing piece is a free function next to LoggerRunning that reads the folder through the holder, so callers never touch the logger object themselves.

I'll copy the LoggerRunning pattern exactly. If g_loggerGone is set, it returns an empty string without locking. Otherwise it takes g_holder.mutex and returns a copy of logger->Folder() when a logger exists, or an empty string when none does. I could instead hand out the logger pointer, but StopLogger could free the logger while the caller still holds that pointer. Returning a string by value while holding the holder lock avoids that lifetime race. The empty string is a clear "no logger" answer that callers can test without a separate LoggerRunning call, which would be racy anyway. Calling Folder() means taking m_folderMutex while g_holder.mutex is held. I still need to check that no path takes these two locks in the opposite order.

The declaration goes in the header beside LoggerRunning, with a comment about the trailing '/' and the empty result. While I'm in this file I'll also let the formatter reflow the DebugCategoryNames table to one name per line, and expand the one-line IsEmpty and ~TLogger bodies. These are layout changes only. The table's contents and order stay the same, which matters because ReadDebugFlags and the check list depend on table order. The other callers that will use the new query, possibly around the BLAST data work, still need a look, but nothing in them has to change for this function to exist.

A test should pin down four things. The query returns an empty string before StartLogger and again after StopLogger. With a folder given to StartLogger, it returns that folder ending in '/'. Calling it while another thread starts or stops the logger neither crashes nor deadlocks.